The print verb can write its PDF over the very file it is reading. Nothing stops the PDF path from naming the input codeplug. Print also honours a "yes" flag, though it never asks a question. Print should refuse an output that would overwrite its input, the way export, encode and decode now do. It should also report a failed open the same way they do.

Today RunPrint takes the positional input and the --pdf value and goes straight to opening the input with OpenCodeplug. On failure it calls FailWithError with "cannot open". It then exports the PDF to out without ever comparing out against in. The other verbs (export, import, encode, decode, diff) are moving to a shared pattern. They build a VerbFiles from context.factoryMode, register inputs and outputs, and call refuseOutputOverInput before touching anything. Then they open with OpenDataFile or ReadInputFile and, on failure, return kFailure (kDiffError in diff). Doing the same here keeps print consistent with them and avoids hand-rolled path comparisons. I register the input as FileKind::DataFile and the PDF output without a kind, since it is not a data file. The refusal must come before the codeplug is opened, so nothing is read or written when paths collide.

Two smaller points go with this. The reporter is emplaced with false instead of parser.isSet("yes"). Print asks no questions, so the flag has no meaning here, and I add a comment saying so. I also swap the storage/codeplug_files.h include for input_files.h and verb_files.h. A test should check that print refuses when the PDF path equals the input path and leaves the input untouched. It should also check that a missing input gives kFailure.